The todo page's grid does not fit its columns to the space it has. Today the columns keep fixed widths. In the page area the main window gives its pages, or in a wider one, the grid can show a horizontal scroll bar, cut off some column titles, or leave an empty band after the last column. All six columns should fill the grid's width with no scroll bar, and every title should be shown whole. The title column should be the wide one and take whatever room the others leave.

Right now TTodoPage hands DBGrid2 six columns with fixed widths: 220 for TTitle, 80 and 50 for the dates and times, and 80 for TypeName. TDBGrid::ApplyWidths only calls setColumnWidth for each column whose Width is not negative. The header's length is therefore just the sum of those widths, whatever the viewport is. If that sum is wider than the viewport, a scroll bar appears and the titles nearest the edge of the right-to-left grid can be cut. If it is narrower, a gap is left after the last column.

One option is to work out the widths in a resize handler on the page. A better one is to let a column say it fills the space. TDBGridColumn gets a Fill flag (it still needs adding to the column struct), and ApplyWidths gives such a section QHeaderView::Stretch instead of a fixed width. The resize mode has to be set inside ApplyWidths itself, because a model reset rebuilds the header's sections with the default mode. Setting it once would not survive a reset. Only TTitle gets Fill, so it absorbs the slack. Its 220 probably still serves as a starting size. The other columns keep their widths, and I need to check that those are wide enough for their titles in the header's font.

The test builds the page at 562×492, the main window's page area, and again at 760×492. It checks that the scroll bar's maximum is 0 and that the header's length equals the viewport's width. For every column it checks that the title's horizontalAdvance fits in its section and that the section starts at or after the viewport's left edge. It also checks that section 0 is wider than section 1.